The main window should not need OpenGL to show itself. Today the 3次元表示 window and its OpenGL surface exist from startup, so a machine without working OpenGL cannot show the main window at all. The 3D window should appear only when its command is used, with help still opening the view3d section.

Right now InstallSite3DWindow builds a TSite3DForm parented to the main form straight away, binds it to the input data, and uses that window as the context for the DocumentReplaced and MeshReplaced connections. Because the form holds an OpenGL widget, the main window needs OpenGL just to appear. I will keep a shared QPointer that stays empty until the command fires. The triggered handler then creates the form, sets its input data and help, and shows it. The connections take main as their context and check the pointer, so replacing a document or mesh before the window exists does nothing. Invalidate and the phase listener do the same.

Since the help closure is now set at creation time, I'd rather the form say which page it wants. SetHelp and FHelp therefore take a topic and an anchor, the help button passes "DataMenu" and "view3d", and the closure just forwards them to OpenHelp. The old call passed "DataMenu.html", so I still need to check how OpenHelp resolves a topic without the extension. Tests should pin down four things: no form exists after install, the first trigger creates exactly one form, a later document replacement rebinds it, and the help button passes the topic and anchor through.